When navigation in the embedded viewer fails, the browser control shows its own built-in error page inside our viewer. We want failed navigations cancelled the same way we already cancel other unwanted events, so the control's error page never appears.

Today ViewerCancelArgument maps a dispatch id and argument count to the index of the Cancel argument, or -1 when the event shouldn't be cancelled. It already handles kFileDownload, where the Cancel flag is index 0 when there are one or two arguments, and kNewWindow3, where it is index 3 when there are five. The navigate-error event, dispatch id 271, falls into the default case and returns -1. The control therefore goes ahead and renders its own error page.

I'll add kNavigateError = 271 beside the other ids and return index 0 only when argumentCount is exactly 5, otherwise -1. That matches how the other cases guard against unexpected argument shapes instead of writing to a wrong slot. The index and count come from how the event's parameters are ordered on dispatch, which I still need to confirm against the caller that reverses them. A test should check that 271 with five arguments gives 0, that any other count gives -1, and that the existing cases are unchanged.